When the log tail filter has collected millions of removed-line patterns, appending a line now and then stalls. The whole pattern set grows and rehashes at once. Appends should stay smooth, with no single append paying for rehashing every stored key.

Today m_patterns is one QSet<quint64>. For each removed line text of eight characters or more it holds a hash of the whole text combined with its length. With millions of entries, any insert that crosses the set's growth threshold rehashes everything in one go. That is a long pause inside whatever append happened to trigger it. Reserving capacity up front would avoid the pause, but I don't know the final count, and a large reserve wastes memory on small logs.

Instead I'll split the keys across 64 QSets chosen by the top six bits of the key (key >> 58). A growth then rehashes only about a sixty-fourth of the data. This relies on those high bits being well spread, which they probably are if the hash mixes well; that still needs a look. The wrapper offers just insert, contains and clear, and clear empties every shard. Callers should need no change beyond type, but I'll check they use nothing more, such as size or iteration. Tests should pin down that membership behaves exactly as before, including keys whose top bits differ, and that clear leaves every shard empty.